The central token pool can hand us a token set that has only a refresh token. The access token is empty, and the expiry may be zero or may still be an hour away. Today the Google auth client treats such a set as "no token loaded". The user is told to authorize again, and Drive work stops, even though the refresh token is perfectly usable. Such a set should be turned into a fresh access token the first time it is used. The renewed token should be written back to the token cache, and the run should continue without asking anyone to re-authorize.

The current tests show the inconsistency. For an empty `TTokenData`, and equally for one that holds only a refresh token, `GetValidToken` returns an empty string and prompts "Token yüklü değil. Önce Yetkilendir butonuna tıklayın." Yet `TryGetTokenData` already returns true for the refresh-only set. The old test even says "a refresh token alone counts as a token". So half of the class considers the set loaded and the other half refuses it. The likely cause is that `GetValidToken` checks for an empty access token before it considers refreshing. Its refresh decision also seems driven by the expiry, since tokens are refreshed only when they are about to run out. With an expiry an hour ahead, a missing access token would never trigger a renewal.

The fix I want sits in `GoogleAuth` itself. A missing access token with a refresh token present should mean "renew now", whatever `ExpiresAt` says. One alternative is to make `TryGetTokenData` reject refresh-only sets, but that contradicts what the pool legitimately stores. Another is to have each caller, such as the driver, fill in an access token first. That duplicates the logic, and the auth class is the one place every Drive request passes through. After renewing, the new token has to reach the file last given to `SaveTokens`. Otherwise the next process starts from the refresh-only set again and pays another grant. A reader that calls `LoadTokens` on that path should then see the renewed access token.

Several edge cases matter. A completely empty set must keep its current behaviour: empty result, the "not loaded" prompt, `TryGetTokenData` false, and zero `refresh_token` grants. The renewal must happen once, so a second `GetValidToken` returns the same token without another grant. If the refresh token has been revoked, the result is an empty string. The prompt is then "Token süresi doldu ve yenilenemedi. Yeniden yetkilendirme gerekli." rather than the "not loaded" text, because a token was loaded and failed to renew. The zero expiry and the future expiry must both work.

The tests should split the old case in two. One keeps the empty-set behaviour. The other loops over `TDateTime(0)` and an hour from now, and checks five things each time: the set counts as a token, the returned token is valid at Google, the grant count rises by exactly one, a second call returns the same token, and the cache file reflects the renewed token. It ends with the revoked-refresh-token path and its message. Alongside this, the driver and the Drive client probably need a matching look. A cached token that Google refuses before its stated expiry should likewise be renewed once, saved, and the request retried once.